Several tests look up post and employee ids by name. Each one walks the flat register rows with its own stride and field offsets. The loops differ slightly: some fill maps, and one uses a lambda that returns an empty string when a name is missing. This repetition is easy to get wrong. The tests should share one id-by-name lookup in the test helper.

Today the tests call registerRows("0", "0", kind) and decode the flat string list themselves. Posts ("1") come in records of 7 with the name at offset 2, and employees ("2") in records of 9 with the name at offset 4. The id is the first field. The fixtures write the loop bound as i + 6 < size and i + 8 < size. The Qt test's lambda writes it as at + stride <= size, which is the same bound. That lambda quietly returns an empty string for a missing name, and the mistake then shows up later as a failed save instead of at the lookup.

I'll add a const member on the helper class that returns a std::map from name to id for a given kind, using the i + stride <= size bound. Any partial trailing record is dropped. A map lets the fixtures assign post and person directly. Callers that want a single name can use .at(), which throws when the name is missing instead of returning an empty id. Any kind other than "1" falls into the employee layout; that's acceptable for the two kinds tests use. If two rows share a name, the later one wins. I need the <map> include. The existing tests that resolve ids through this helper are enough to exercise it.